Our POP3 client trusts a message's UIDL id even when the server gives the same id to several messages. Some servers do that, and then the id cannot tell those messages apart. The client also ignores the LOGIN-DELAY a server announces, so it signs in again too soon. When a sign-in is refused, all we get is a bare result code. We cannot tell a locked mailbox, a temporary server fault or "use TLS first" from wrong credentials. We want shared ids treated as no id at all, the announced delay honoured, and the server's reason for a refusal kept.

Today `uidl2range` parses a UIDL listing and returns one id per message number in the range from `first` to `last`. A refused listing gives empty strings. Nothing checks whether an id is unique. A server that repeats an id would let the client treat two different mails as one, or later match the wrong mail. Sign-in already returns distinct codes: 2 when the greeting is refused and 3 when USER or PASS is. But the text after `-ERR` is thrown away, so the session cannot react differently to IN-USE, SYS/TEMP or a TLS requirement.

For shared ids I don't want to patch `uidl2range` itself, because its tests pin its current behaviour. So I'll add a wrapper that starts from its result and clears every id that another message also names. The duplicate can sit anywhere in the listing: in the range, before it or after it. Comparing only within the range would miss the cases where the other message lies outside it, so the wrapper has to walk the whole body. I count the lines to size a table of numbers already seen, with one rule: only the first line for a given number counts. A number listed twice is therefore not sharing, and a second, different id for a number is ignored. Numbers above the line count are ignored too, and ids compare case-sensitively. The map keys are string views into the result vector, so I decide which ids are shared for all of them before clearing any.

For LOGIN-DELAY I read the CAPA reply line by line after the status line. The name compares case-insensitively, and before sign-in the value may carry " USER" after it. It has to start with digits. A bare name, a non-number, or a value past INT_MAX is skipped, and so is the status line itself. A refused or null reply means no delay.

For refusals I classify a `-ERR` reply. A bracketed response code wins when present: IN-USE, LOGIN-DELAY, SYS/TEMP (including deeper codes like SYS/TEMP/DISK), SYS/PERM and AUTH. The code must match a whole segment, so "[SYS]" and "[SYS/TEMPORARY]" fall to other, as do unknown codes and an unclosed bracket. An AUTH code whose text says plaintext is disallowed without SSL/TLS means TLS is required. So do TLS, STARTTLS or cleartext wording with no code. An explicit code such as IN-USE takes precedence over TLS wording in the text. A plain positive reply and null mean no refusal. A reply with "-ERR" in its middle is classed as other and is never read for a code.

Beyond the parser, the sign-in path needs to keep the refusal from whichever step refused, next to the unchanged result code, and a successful sign-in should clear it. The client also probably wants `pop3_capa` and `pop3_top` wrappers. The test mail server has to answer CAPA and TOP, or refuse them. The session controller tests need a scripted non-Dovecot mailbox with stable, missing, changing or shared ids and an enforced login delay. How the session uses these results still needs a careful look.

The unit tests here should pin the boundaries: the other holder before or after the range, a repeated number, a second line for a number, an out-of-range number, case differences and a refused listing. For CAPA they should cover CRLF and bare LF, lowercase names, the trailing USER, malformed and overflowing values, and the status line. For refusals they should give each code, the half and over-long codes, the TLS phrasings, code precedence, an unclosed bracket, a positive reply and null.